The display settings pane writes the user's display choices straight into the shared touch-frame record while the acquisition worker is reading and writing the same record on its own thread. Those choices are the position mask and the "both second sets" toggle. The record should have one writer for these fields, the run control, and every other reader should read them through the shared-field accessors. That removes unsynchronised access to data that both threads use.

Right now DisplaySettingsCore keeps a mutable TouchFrame pointer. On the raw-dual command it reads showRaw2 and showBase2 and assigns both of them directly. In setPosition it does a read-modify-write of displayMask on the record itself. The worker uses the same record, and RunControl already has storeShared-based setters (setDisplayMask, setShowRaw2, setShowBase2). So the pane goes around the one place that is supposed to publish these values. RunControl is also dropping its non-const frame() accessor, which means the pane can't keep a writable pointer anyway.

I'll make the pane's frame pointer const and read its fields through loadShared from SharedFields. Writes will go through two new DisplayPaneHost hooks: setDisplayMask, and setShowSecondSets, which turns both sets on or off together. CMainFrame implements these by forwarding to the run control. I'm adding host hooks rather than handing the core a RunControl because the pane stays decoupled and testable. The screenshot test host only needs empty overrides.

The bothOn logic stays as it is: the read sees 1/1 and turns both off, and any other state turns both on. The mask update is still a load followed by a store, but only one thread ever writes it, so no bit gets lost.

A test should check that a position toggle sends the expected mask to the host, with the bit set or cleared. It should also check that the dual command calls setShowSecondSets with the inverse of the current both-on state.